The scan page offers no visible sign that work is going on beyond the progress bar. The main window is also about to gain a real repair page, replacing the message that points users to the command-line tool. That page needs to know whether a scan is still unwinding, and to stop a stale "Next" from being offered after a repair finishes. The scan page should show a busy animation while scanning and expose these two pieces of state.

Right now ScanPage tracks only idle_, and SetIdle flips the Stop and Next buttons and tells the engine. RunScan is synchronous: it clears the engine, pumps messages, calls engine_.Scan(), then reports the end. After Stop(), idle_ is already true, but RunScan is still on the stack until the engine notices the flag. The window's closeEvent and the upcoming repair flow need to tell "stopped" apart from "actually returned", because tearing down or starting a repair while Scan() is still running would be wrong. So I add a running_ flag, set at the start of RunScan (after the idle_ guard) and cleared right after engine_.Scan() returns, with a Running() accessor. Reusing idle_ would not work, because idle_ changes on Stop, not on return.

For feedback I put a BusyIndicator, named "AnimasiScan" so it can be styled, at the left of the button row. It starts hidden, and SetIdle shows it exactly while Stop is visible, so the two stay in sync. The main window also needs DisableNext: once a repair finishes and the user is sent back to Select, the old Next button should not lead to outdated results. The main window wiring and the header declarations change alongside. A test should check that Running() stays true after Stop() until RunScan returns, that the indicator's visibility follows the idle state, and that Next is disabled after DisableNext.